The command-line directions report gives only call counts and shares per direction. To judge the quality of a direction we also need each side's answer-seizure ratio and the average duration of its successful calls. These are awkward to work out afterwards from the CSV. Add an opt-in `--extended` option to the directions command. It should append these four figures to each CSV row. The default output and the xlsx workbook must stay exactly as they are today.

Right now CDirectionsCommand::Run runs CDirectionStatistics::Run, reads the rows with ReadRows, and can write an xlsx file. It then prints the rows as CSV under kFields. The work tables behind that select (tempDirs, inDir, outDir) hold only counts, so they give no average duration. I add a statistics method, Extended, that does one more select on those work tables, joined to per-side duration averages from the connection table. It returns the figures in the same order as `rows`, with empty fields where a direction has no match.

The call to Extended has to happen right after ReadRows, before the workbook or any CSV is written, because it depends on the work tables from the same session still being there. I make the flag a plain switch whose help text lists kExtendedFields, so the help matches the CSV header. When the flag is set, I concatenate each row with `extended.value(i)` and write the header as kFields plus kExtendedFields. Using value() means a short result list leaves the extra fields off the row rather than crashing. The xlsx path does not change, so the workbook keeps its layout.

Edge cases: a direction with no calls gives NULL ASR, and one with no successful calls gives NULL duration. Both should come out as empty CSV fields. A test should check the header order, that rows line up with their directions, that the empty cases come out blank, and that output without the flag matches today's output byte for byte. The error path is the same as before: a failed write still returns context.FinishOutput().